When the threaded filters run several threads, each pass is cut into blocks, and every block has to finish before the next one starts. At each block boundary the threads that finish early sit idle waiting for the slowest band, so the threads are not used well. I want the threads to keep taking work until a pass is done, with no waits in the middle. Three things must still hold: the progress window is touched only from the calling thread, results stay identical to a single-threaded run, and an abort still stops the work with the interior rows not reached left at 0.

Today `RunPasses` with more than one thread splits a pass into blocks. Each block holds two bands per thread, there are about sixteen blocks per pass, and a band has at least four rows. Each block runs through its own `ParallelFor`, and the calling thread updates the progress window between blocks. That design puts a barrier at every block boundary. A thread whose band finishes early waits for the slowest band in the block before anyone moves on, and every block pays for another dispatch. On uneven rows, like a median over busy texture, that idle time adds up.

I plan to drop the blocks. A pass becomes a single sequence of bands: about sixteen per thread, at least two rows each, and one row each with one thread so that every row is still reported. The threads take bands in order, probably through an atomic counter, which is why the header now needs `<atomic>`. The obvious alternative is to keep the blocks but make them larger. That still leaves barriers, and it also makes progress coarser. A dedicated reporter thread is also out, because the progress window has to be driven only from the calling thread, and the tests check this through `ForeignThreadCalls() == 0`. So the calling thread takes bands like any other worker. After each band of its own, it updates the window with the number of rows finished so far.

This changes what progress looks like. The calling thread may take few bands, perhaps only one if the others are fast. So the only firm promises are the opening call and the finish. Two updates can carry the same percentage, and the last update before the finish need not be 100. The finish itself must still be mode 2 at percent 100.

An abort now means the rows already begun are completed and no new band is taken. The filtered interior therefore ends up as some first run of rows, with everything after it zero. If the other threads were quicker, that run can be the whole interior. The rows beyond it must still be 0, and the border band must still hold the source.

For the tests, I'll rename the progress test to say that reporting comes only from the calling thread. I'll loosen its assertions: at least 2 calls, still fewer than 2 + 394, non-decreasing percentages, the second-to-last call at most 100, and the last call mode 2 with percent 100. The abort test will abort at the first update, which is the calling thread's first band. It will expect exactly two calls, the opening one and the update that aborts. It will require at least one filtered row, because the calling thread finished a band before reporting. It will check that the aborting update's percent is positive and at most `filtered * 100 / 396`, since other threads may have finished more rows than had been counted when the report was made. I'll drop the old upper bound `filtered < 396`.

The rest is upkeep. The comment above `RunPasses` has to describe band-wise scheduling, per-band reporting and the new abort behaviour. The case table in this file and some neighbouring code also get re-wrapped by the formatter, with no change in meaning. Those cases still compare single-threaded bits against threaded bits, and that comparison is the main check that dropping the blocks keeps results identical.